The "airbrush" scene fakes a press by setting the pointer's pressed flag directly. It skips the pen-down path that real input (A, a mouse button or the touchscreen) takes, so the scene may not match what a user really triggers. It should press the pen the way real input does.

Today prepare() handles the "airbrush" scene by selecting TOOL_AIRBRUSH, setting app.pointer.pressed to true, and then placing the pointer at 160,100. The controls code is moving press handling into one entry point, pressPen, declared in app/controls.h. Per its comment, a press begins on the overlay in front, on the shown toolbar or on the canvas area, and acts there only. The old path in joyButtonDown also handled undo throttling next to the flag, so setting the flag by hand probably bypasses whatever pen-down work now happens there. The harness's clickAt is moving to the same call.

I'll include app/controls.h and call pressPen(app). The order matters: pressPen probably decides the target from the pointer's position, so the press must come after x and y are set, not before as the flag was. The other scenes stay as they are. A test should check that the airbrush scene ends with the pointer pressed at 160,100 and that it paints on the canvas.